The index records artifacts, imports, calls and patterns for each file, but it does not keep the body fingerprints the parser computes for functions and methods. Those are lost after every scan. A structural duplicate finder needs them for the whole project, so today it would have to re-parse everything. The fingerprints should be stored with the rest of a file's facts. They must be replaced when the file is rescanned, removed when the file is forgotten or untracked, and readable back in a stable, deterministic order.

Today `FileFactsWriter::prepare` builds its statements once: file names, artifact upsert and drop, import, call and pattern deletes, import and call inserts, and the `files` write, refresh and delete. `replace` rewrites a file's facts inside the caller's transaction, and `forget` clears every per-file table before deleting the `files` row. `forget_untracked_rows` sweeps artifacts, imports, calls and patterns whose file has no `files` row. None of this touches body fingerprints. Once the schema gains a `body_prints` table keyed by `qualified_name` with a `file_path` index, nothing fills it or cleans it up.

The write path mirrors the existing pattern. I prepare a delete-by-`file_path` statement and an insert statement in `prepare`, alongside the others. Then I add a `replace_prints(path, prints)` method that first drops the file's rows and then inserts each print. I keep this separate from `replace` rather than widening that signature. That way the existing callers of `replace` stay as they are, and the scan stage can add the call right after `replace` in the same transaction. The insert uses `INSERT OR REPLACE` because `qualified_name` is the primary key. If a definition's name reappears under another file before the old file is processed, a plain insert would fail the whole file. A print with no statements is skipped, since it carries nothing a block matcher could use.

The hashes are `uint64_t` and SQLite only stores signed 64-bit integers. I cast them to `int64_t` on the way in and back to `uint64_t` on the way out, so the bit pattern round-trips. Line numbers, node count and statement count go through `clamp_to_i64` like the other unsigned fields. The statement records are stored as a blob from `atlas::parser::encode_statements`. On read, I decode the column with `decode_statements`, taking it through `column_text`. The header promises that a row whose statements fail to decode simply yields none. I should check that `column_text` returns the raw blob bytes intact, embedded zeros included. `statement_count` is written for queries but not read back, because the decoded vector already gives the size.

For reading, `all_body_prints` selects every row ordered by `file_path`, then `line_start`, then `qualified_name`. It reuses the `collect` helper, with a lambda that captures the statement for the blob column. A total order matters here: the duplicate finder sorts its output, but it indexes bodies by position, so the input should not depend on SQLite's row order.

Cleanup has to follow the file lifecycle. `forget` gets a `drop_prints_` run before the `files` delete. `forget_untracked_rows` gets a matching `DELETE ... WHERE file_path NOT IN (SELECT path FROM files)`. Otherwise stale fingerprints from deleted files would keep showing up as duplicates. The comment on `forget_untracked_rows` still lists only artifact, import, call and pattern rows. It is worth widening it. The private member list in the header needs the two new statements, and the migration and creation script need the table.

Tests should pin down several behaviours. A hash with the top bit set survives a write and read unchanged. A print with empty statements is not stored. Calling `replace_prints` twice for a path leaves only the second set. `forget` and `forget_untracked_rows` both remove the rows. `all_body_prints` returns rows in the documented order, with statements decoded equal to what was encoded. A moved qualified name should also replace rather than fail.